Three water-quality reaction kinds misbehave. Kind 4 (and 1004, 2004), M max(q1 c_a c_b, c_b), compares a reaction term with a bare concentration. It makes no physical sense, and it can turn a consumption into a gain. Kind 5 handles only settling: with q1 < 0 it takes the wrong cells and makes matter appear in the top cell. Strong second-order losses are treated explicitly and can drive the iteration unstable. A reaction whose component is beyond those set by F 50 is dropped silently.

Wanted: a saturating consumption of b, a rising flux that is upwind and keeps mass, stable second-order losses, and a notice for a reaction on an unknown component.

Kind 4 and its top-cell and bed forms currently return M max(q1 c_a c_b, c_b). The two sides of that max have different units. The second side is a concentration times a mass, not a rate. So when q1 < 0 describes a consumption of b by a, the max picks c_b, and the "limit" becomes a production of b equal to M c_b. That can never be right. What users want from this kind is a consumption that follows the second-order law while a is scarce, and that saturates at a first-order rate q2 in b once a is plentiful. So the term becomes M c_b max(q1 c_a, -q2). Both sides are then rates in b (1/s), and the limit only ever slows a loss. A production with q1 > 0 exceeds -q2 anyway as long as q2 is not negative, so it passes through unchanged. The limit therefore depends on the reader rejecting a negative q2, and I still need to check that it does before I rely on it in the comment.

Kind 3 and the second-order branch of kind 4 go entirely into the explicit source today. When b is the solved component, the term is first order in b at the rate q1 c_a, and likewise for a at the rate q1 c_b. With that rate negative, it is exactly the self-decay case that the header already argues must go into the centre coefficient: left explicit, an error grows by s / (sum a_nb + M/dt) per sweep. So I want one helper that takes a component and a rate, and that returns a sink when the component is the solved one and the rate is negative, or an explicit source otherwise. The existing first_order becomes a call of it, second_order picks which concentration plays the rate, and the saturated branch of the limited kind is the same helper at the rate -q2 on b. This keeps all the implicit treatment in one place and avoids a separate case in every switch.

Kind 5 builds its conductance from a signed q1 and always looks at the cell above. For a rising flux it therefore takes c from the cell above with a negative sign, and in the top cell, where nothing sits above, it produces a gain of |conductance| c out of nothing. I will make the flux upwind. The conductance uses |q1|. The inflow face is the one toward the cell the flow comes from: above when settling and below when rising, with nothing entering through the surface or the bed. The cell's own concentration leaves through the downstream face, except that a rising flux may not leave through the water surface, so floating matter gathers in the top cell. Settling still leaves through the bed. Interior faces pass on what they take, so a column changes its mass only at the bed. When the component moves by itself, the outflow goes into the centre coefficient as before.

Moving kind 5 into its own function, called from volume_term, keeps the switch short and puts the face logic and its reasoning in one comment.

A reaction record naming a component at or beyond nwq currently enters no equation. That is probably a typing error in the input, so I will tell the user once per run, in the same way report_foreign_boxes does. The check belongs next to that call in wqloop, and it should be bounded by both WqdataNo and WQDATA_RECORDS.

Tests should pin down several things. A limited consumption with plentiful a should decay b at exactly the rate q2, and should never raise b. With scarce a it should match kind 3. A strong second-order loss should converge and stay within bounds. A rising kind 5 should conserve the column's mass, with no gain in the top cell and the material ending up there. Settling should still lose only through the bed. A reaction on component nwq should produce the notice and change nothing.